The nphost usage text says the default plug-in is nptovi32.dll beside nphost.exe, but the 64-bit nphost loads nptovi64.dll. Users of the 64-bit build get misleading help. The usage text should state the correct default DLL for each build.

kUsage is a single fixed string. It tells the user that, without --plugin, nphost loads nptovi32.dll from beside nphost.exe. Now that there is a 64-bit nphost whose default is nptovi64.dll, that sentence is wrong for half the builds. One option is to pick the DLL name per build with a preprocessor switch and print only the one that applies. I would rather keep one constant string that names both cases: "nptovi32.dll or, for the 64-bit nphost, nptovi64.dll". That way the text stays the same in both binaries and needs no conditional.

The sentence gets longer, so I rewrap the paragraph to roughly the width of the lines around it. The "+" sentence moves onto its own line. I still need to check that the code that builds the default path really uses nptovi64.dll in 64-bit builds, so the help matches what nphost does. A test can compare the usage output against the expected text, including both DLL names.